The translation unit holding the logic kernels mixes unrelated jobs: masks, element tests and bitwise and logical operations, plus the six comparisons and the whole-tensor truth tests `all` and `any`. Because of the truth tests it pulls in the heavy reduction machinery, and any edit to one kind of operation recompiles all of them. I want the comparisons and the truth tests to live in their own units, apart from the mask and logic code. The public API (`all`, `any`, `greater`, `less_equal`, `equal`, `not_equal` and the rest) must behave exactly as it does now, including its error messages.

Today this one file defines the boolean-mask select and set routines, `element_test` behind `is_finite`, `is_infinite` and the NaN tests, the logical and/or/xor/not operations, and a shared `binary_op` helper in the anonymous namespace. It also defines a `compare` function driven by a `Cmp` enum, which is behind `greater`, `greater_equal`, `less`, `less_equal`, `equal` and `not_equal`. Finally it defines `all` and `any` through a `TruthOp` functor run by `reduce_detail::run_reduce` over a `ReducePlan` built by `make_reduce_plan`. Only the truth tests need `korvi/ops/reduce.h` and `reduce_impl.h`. Those headers are probably among the heavier ones, and `reduce_impl.h` is also growing shared helpers such as `MeanOp`, `check_ordered` and `is_nan_value`. So every change to the reduction internals recompiles the mask and logic kernels for no reason, and the comparison dispatch, which instantiates six lambdas per real dtype, makes the file slower to build than it needs to be.

The fix is to move code without changing what it does. The comparisons go to compare.cpp and `all`/`any` go to truth.cpp. This file keeps masks, element tests and logical operations, and its two reduction includes go away. The header comment should say where the comparisons and truth tests now live. The arithmetic kernels are being split the same way, with multiplication and division moving into their own unit, so this follows a pattern already under way and is not a one-off.

One alternative is to leave everything together and move the templates into a header. That would not remove the reduction dependency from this unit, and it would spread the instantiations to every file that includes the header. Another is to split only the truth tests. The comparisons are a separate family with their own dtype rules, though, and moving them as well keeps each unit focused. The public declarations stay in `korvi/ops/logic.h`, so callers see no change.

The sticking point is `binary_op`. `compare` calls it, but it sits in this file's anonymous namespace, and `logical` still needs it here. The comparison unit has to get it some other way: either its own copy, or a small internal header shared by both units. A shared header avoids the two copies drifting apart, so I lean that way, but it needs a look at what `binary_op` depends on (`OpPlan`, `cast_to`, the output allocation). The includes this file keeps, `dispatch.h`, `iterator.h`, `loops.h` and `op_plan.h`, are still needed by the remaining kernels. The new units need their own includes, and the build file has to list them. I also need to make sure each public symbol is defined exactly once, so that no duplicate or missing definition shows up at link time.

The behaviours that must survive the move exactly are these. Ordered comparisons on complex tensors raise a TypeError ending in "is not defined for complex tensors", while `equal` and `not_equal` work on complex values. Comparison results have dtype Bool, and the operands are promoted through `OpPlan`. `all` and `any` run `check_dense` first. On an empty tensor they return the identity, true for `all` and false for `any`, and they reduce over every axis.

Tests should pin down those behaviours: the complex rules, the Bool output dtype, broadcasting and mixed-dtype comparisons, and `all`/`any` on empty, all-true, mixed and non-dense inputs. The existing logic and element-test tests should pass unchanged, which shows the remaining file still builds and behaves the same without the reduction headers.